Opening a mnemonic file from the main window has no end-to-end test. Choosing a file should start a new project and open a mnemonic view that lists the file with numbered lines. The project should record that the file is shown, and the app should remember the file's path. Cancelling the file dialog should start nothing. The listing and error handling should also behave the same however the file is shown.

Today `TavoApp::ShowMnemonicFile` does everything itself. It sets `mnemonicFileShown` to 1, clears the project's `MnemonicSink()` and calls `ListMnemonicFile`. If that fails, it shows message 23105 with an exclamation icon. Otherwise it appends the listing. This keeps the clear, read, report and append sequence private to the GUI app. I want that sequence in one routine in the `tavo` namespace that takes the path, the sink and the ui. The app then only checks `ShowMnemonicView`, marks the document and delegates, and the local message constant goes away. I still need to check that the shared routine reports an unreadable file with the same message and icon as before.

The test should cover the whole flow. It writes a `.seq` file with CRLF line endings, one line with a leading space and a last line with no newline. It answers the new-project dialog by filling field "1017" and clicking "1". It then expects two windows titled `fromseq.tav:1` and `fromseq.tav:2`, with the active one of kind `Mnemonic`. The expected text has four-digit line numbers, keeps the leading space, drops the carriage returns and ends every line with a newline. The test also checks `mnemonicFileShown` and `MnemonicFilePath()`. Dispatching a second time should leave the project count at one, since the fake file dialog probably returns nothing once its single file name is used.